When the program runs as root, nothing in the end-to-end mail run checks who the virus and spam daemons actually run as, or how open the data tree is left. Both daemons should parse mail as their own system users, not as root. Every folder of the tree should be the program's alone, and the mail and logs it keeps should be readable by it alone. Only those two daemon users should be able to pass through the tree's root. The run that sends a batch through every road should fail if any of this slips, both as root and as an ordinary user.

The road-run test sends a batch of every kind of message through the program, with clamd and spamd up. It asserts that each daemon is running and reads their output on failure. Afterwards it takes a census of where every file ended up, checks there are no orphan forks, and reads the log. It never asks who the daemons run as. It never looks at the permission bits of the data tree. Those are exactly the things the rest of this work is about: clamd starting as the clamav user, spamd preferring the Debian user when it exists, every folder of the tree forced to 0700 regardless of umask, and access-list entries that let only the daemons' users pass through. Without a test, a later change to a folder list or a launch option could quietly undo any of it.

The daemon user check belongs right after the test asserts both daemons are running, and only when geteuid() is 0. Asking ps for the user of a pid is the simplest view from outside and needs no access to the program's internals. For clamd, the expected name depends on clamd::DaemonUser(). That returns nothing when the clamav user does not exist, and the daemon then runs as root, so the test expects "clamav" or "root" accordingly. For spamd, it compares against spamd::SpamAssassinUser(), which already folds in the environment override and the Debian fallback. I trim the ps output because ps pads it. If ps prints a numeric id for a long user name, the comparison would probably fail, so that may need a look.

The tree check goes after the census, once the batch has produced quarantined mail, corrupted mail and logs. I use lstat rather than stat so a link is judged as itself, and I mask the result to 07777. Walking the whole tree recursively, I skip links and non-directories and require that no folder grants anything to others. That check holds for every folder, including ones the daemons' set-up gave to their own users. For the nine folders InitializeFolderTree() creates, I require exactly 0700. For the entries directly inside the quarantine, corrupted-mail and logs folders, I require exactly 0600. If a read fails, the mode comes back as 0 and the exact-mode checks fail, which I want.

The access-list part runs only as root, since that is the only case where the daemons switch users. On the root folder, the clamav user and the SpamAssassin user should each have search permission and nothing more. I probably read that through a query in platform/access.h next to AllowUser, which still needs a look to confirm it exists in that form. On a system with access lists, the group bits of the mode show the list's mask. So the root's mode masked with 0770 should be 0710: the owner keeps full rights, and the mask lets the named users through but not read or write.

One edge case is the user lookup in the test. It maps a missing user to uid_t(-1), so the access-list check assumes both daemon users exist on the machine. That seems acceptable on test hosts that have ClamAV and SpamAssassin installed. Running as an ordinary user, the whole root-only section is skipped, and the mode checks still apply because the tree set-up chmods regardless of who runs.

Beyond this file, the test needs pwd.h and sys/stat.h and the access header. The setup code elsewhere has to be in place for this to pass: chmod to 0700 in InitializeFolderTree, the chown and AllowUser in PrepareDaemonFiles, and LetSpamAssassinUserIn.